When a request is broadcast out of every chosen adapter and an adapter has vanished since it was listed, the send fails silently and is still reported as sent. A refused send should be reported as a failure, with the system's own reason in readable text.

Today the POSIX `Outcome` reads errno only to pick WouldBlock or Failed and then discards it. The caller that sends the request ignores the `IoResult` from `SendTo`/`SendToVia` and tells the observer every adapter was sent on. I need to keep the raw error. So `IoResult` gets a `systemError` field, which `Outcome` fills from a copy of errno taken once, so nothing in between can overwrite it. The layer then gets an `ErrorText` hook. On POSIX it returns strerror of that number. The Windows layer reports the WSA number. The base default says "unknown error".

Putting the text on the layer, not in the caller, keeps each platform's error vocabulary in one place. It also lets the virtual LAN fake it with `refusalText`. `SendRequest` then checks each send. It reports a failure per adapter through the steps and the observer, and passes only the adapters that actually took the send to `Sent`. A test should refuse one adapter out of several. It should expect `SendFailed` with "No such device", no entry in `sent` for that adapter, and `Sent` listing only the rest.